A class file currently accepts a number or null wherever a text setting is expected. It silently turns 12 into "12" and null into an empty text. In a class file that is almost always a typo or a misplaced value, so it should be rejected with the usual path-located "expected a text" error. Other inputs that go through the same reading code should keep their lenient behaviour.

Reader::Text accepts a JSON string as is, dumps a number into its written form, and maps null to an empty text. Only other kinds reach Fail with "expected a text, found …". That leniency suits data inputs, where a bare number is a reasonable way to write a value. ParseClass uses the same Reader, though, so a class file's settings inherit it. In a class file a number or null is a mistake and should be reported, not converted.

I don't want to fork Text or write a separate class-file reader, because the path tracking and Fail messages should stay identical. A flag on Reader fixed at construction seems simplest. It defaults to false, so every existing caller keeps today's behaviour, and ParseClass passes true. With the flag set, numbers and nulls fall through to the existing Fail, which reports the kind and path. Whether other Reader helpers have a similar leniency that class files should also lose still needs a look. Tests should pin down three things. A class file with a numeric text setting fails with the path and "found" kind in the message. A null one fails the same way. The same values in a non-class input still read as "12" and empty.